The inventory types and their database helpers (InventoryItem, FileSnapshot, find_inventory_item, update_inventory_snapshot, query_inventory_items and the column list) live in the generic database namespace. They are project-domain concepts, not storage primitives, so the layering is muddled. Drift code reaches into the db namespace for what is really project inventory. Move the inventory rows, snapshots and their queries into the projects namespace, so the database layer keeps only connections, statements and transactions. Callers in the drift handling code should refer to them there. Behaviour must not change.

Today the drift command code reads and writes inventory rows through db::find_inventory_item and db::update_inventory_snapshot. It names the types InventoryItem and FileSnapshot without qualification. refresh_drift_for_project collects included tracked items, get_drift_diff looks up the item behind an event, and disk_content_for finds the item's path and reads the file. take_event_content writes either the fresh disk snapshot or the event's captured new content back into the inventory row.

These names resolve through the db namespace. The inventory repository file sits in dm::db and defines map_inventory_row, query_inventory_items, find_inventory_item, get_inventory_item and list_inventory_items there. Those functions are about projects, so I am moving that file's namespace to dm::projects. Its own signatures then have to spell db::Connection and db::Statement explicitly. Every caller follows. In this file that means projects::InventoryItem and projects::FileSnapshot in the local declarations and in disk_content_for's return type. It also means the projects:: prefix on the lookup and snapshot-update calls. Functions that belong to drift itself, such as find_drift_event and get_drift_event, keep their current form.

I could have added using-declarations or namespace aliases so callers stay untouched. But that hides where the types live, and that defeats the point of the move. Explicit qualification at each use is noisier, but it makes the dependency on the projects layer visible. db::Connection and db::Transaction stay in db, since they are true storage primitives. That is why take_event_content still takes a db::Connection.

Other places change together. The own-writes acceptance code uses projects::query_inventory_items with projects::kInventoryColumns, and it calls projects::file_snapshot. The observation and apply functions in drift take projects::InventoryItem and build projects::FileSnapshot. The headers declaring these functions and the file_snapshot helper probably need the same namespace move. Any other caller of these names also needs a look, because an unqualified leftover will simply fail to compile. Because of that, the compiler finds most of the remaining work. One risk is that DbError::not_found, which the repository file still uses unqualified inside dm::projects, might not resolve there any more. I still need to confirm that it does.

No logic changes, so the existing drift tests are the check. An accepted modified event still writes the disk hash, size, text and too-large flag, or falls back to the event's captured content when the file is unreadable. A deletion event or a closed event still writes nothing. The diff still finds its item by inventory_item_id. A build plus the current test suite should pin the refactor down.